The level generator's map saving is spread across too many pieces: the document writes its own file, each layer saves its own PNG, and a separate helper handles writing files aside and then committing them. The PNG writing is duplicated in two places. I want the map document to produce only its text, with all file writing and the all-or-nothing replacement done in one place in the generator, so that nothing is duplicated.

Right now MapDocument::save prints the document through a TiledPrinter, which lives in its own header, and then writes the result to a path with an ofstream, reporting failure on stderr. TileLayer::savePicture turns the magenta mask into transparent pixels and saves a PNG, much as TilePicture::savePng does. The generator's writeMap combines these with PendingFiles. I am changing the document so that it only produces its text, as MapDocument::text, which returns the printed string minus the trailing null. That means the fstream include goes. The printer is only used here, so I am moving it into this file's anonymous namespace. It still indents one space per depth, the way Tiled does, so that a map saved by the generator and then by the editor differs only where it changed.

With this, the document no longer reports write errors; writeMap has to do that. It writes each file to a ".new" path, renames them into place only once all have been written, and removes any leftovers. A test should check that text() round-trips, has the single-space indentation, and has no trailing null byte.